When a scan compares two devices of the same product id and name, their serials count as the same too loosely. Two units with sequential serials such as BB3-00003 and BB3-00004 merge into one product. So do serials where one merely contains the other. Serials should match only when they are equal or one is the other read one character short.

Today DeviceSnapshot::operator== accepts a serial that is equal, or that contains the other serial, or that contains the other with its last unit dropped. That last rule makes BB3-00003 and BB3-00004 equal, because both contain BB3-0000. It also makes XABC123Y equal to ABC123. An empty reported serial matches almost anything. The rule I want is symmetric: equal, or the longer one is the shorter plus exactly one character at its end. "One character" has to mean a code point, not a UTF-16 unit. So a trailing high/low surrogate pair counts as one character, while two plain units count as two.

This file's snapshotIdentity table needs to pin down several cases:
- sequential serials do not match;
- a kept serial that merely contains the new one inside does not match;
- an empty new serial against a two-letter kept one does not match;
- "ABC" against "ABC" plus an emoji does match.

The existing "new one long by two" and "case counts" rows stay as they are. The activity log's serial lookup needs the same treatment: a data-driven serialMatch test, and a test that sequential serials stay two rows. The old lookup expectations for "" and "Q" against a longer serial go away.